Reading or writing a numeric or logical column over many rows still goes through the single-cell path once per cell. On large tables this is slow. The range calls for double, real, int, short and bool columns should move many rows at a time when the column holds one element per row. They must give exactly the values, null flags and errors that the cell loop gives. A put must check every value before it writes any, and when a value is refused, the whole put is refused with the row named. Wide 64-bit, scaled, TNULL and ASCII columns all have to behave the same as before.

Today each get and put decides per cell what a value becomes. In `wide_get`, a known wide integer is turned into a double and cast back to check that it survives. For int and short, the range test is `exact > min && exact <= max`. The logical get maps `v != 0` to 1 or 0. `get_rounded` rounds with `std::round` and tests the result against `max`. The put side has its own checks in `put_numeric` and `wide_integer`. A fast range path that copied these rules inline would drift from them, and the range path must match the cell loop exactly, errors included.

So I move each per-value decision into a small helper that both paths share: `wide_exact`, `wide_value`, `logical_value`, `rounded_value` and `round_half_away`, living with the column-range code in a shared header. The cell path then calls them. `wide_get` splits in two. A known integer goes through `wide_value` and is refused with its digits when it has no value of the asked type. An ASCII field beyond 64 bits still goes through its text, as before. `binary_floats` leaves the anonymous namespace so the range code can ask the same question. The refusal in `wide_integer` moves into a cold, non-inlined `refuse_wide_number`, keeping the hot path small. A value under 2^63 now converts through `long long`, which should give the same integer more cheaply.

For puts I add `put_values` overloads for each caller type. Each one runs the checks `put_numeric` would make on element 1 of each row and reports, per row, whether the value is undefined and, for wide or K-scaled-by-a-fraction columns, the integer to store. A refusal names `row + j`, so a put is refused as its own row's put would be. The `null_kind` lookup behind "put an undefined value" is made once per call, not per value. A bool put to a non-logical column becomes 1.0 or 0.0 and goes through the double path, as `tbfapb` does. `put_checks` covers the binary, non-wide int and short case, where only a value equal to an unscaled TNULL needs refusing. It uses `near_value` to skip to candidates instead of testing every value.

Wide columns get a 64-bit fast path for the common layouts. With no scaling the value is stored as is. With TZERO 2^63 the stored integer is `v` with its top bit flipped, valid only for `v >= 0`. Other integral scales divide, rounding halves away from zero. Scale -1 and scale 0 are excluded, since LLONG_MIN / -1 overflows. A TZERO subtraction that overflows, a non-integral or NaN double, or a result equal to the column's TNULL falls back to `wide_integer` and `wide_stored`, so refusals and the TNULL rule stay in one place.

Other points need care. A float value is whole only when `fabs(x) < 2^63` and it converts back exactly. INDEF must come out undefined and be refused for a column whose null kind is kNone. For float columns, `check_number` runs only for finite values whose stored magnitude exceeds the float maximum. For ASCII columns `refuse_wide_field` runs for every defined value.

Tests should compare range gets and puts against the cell loop for every type. They should cover unsigned and scaled K columns with values at ±2^63, halves, TNULL hits, scale -1, byte overflow, and a refused put that leaves the table unchanged and names the failing row. They should also check that a cell change leaves the header as it was.